Every DT packet that gets ingested currently has its status line fully formatted: the time, the rate and a snprintf into a 128-byte buffer. Yet only the last line of a receive pass ever reaches the status bar, so nearly all of that formatting is thrown away on the hot ingest path. Ingest should only note what the line would say. The text should be produced only for the line that is actually shown. The visible status text must stay exactly as it is today, and the tests and fuzzer should still check that text.

Right now IngestDtPacket formats a time string with FormatTime and the measured rate with FormatG. It then snprintfs "DT %4X-%d-%d (%d-%s) %s %d" into status.Text and sets Shown. This happens for every packet that decodes. PksdLink::slotReadyRead, though, looks at the StatusLine only after ReceiveFrames has finished the whole pass and emits just that final text. So every packet except the last pays for string work nobody sees. The benchmark already separates the cost with and without the status formatting, which points at this as a measurable share of per-packet ingest.

I'll turn StatusLine into plain data: Shown, DasId, Stream, Channel, SampleCount, the measured Rate, the DayTime, and the ring Slot (store.RingIndex before it advances). Ingest then fills it with one aggregate assignment. A separate formatting function takes that data and writes the same format string into a caller buffer, then returns the snprintf length. One alternative would be a flag that skips formatting until the last frame. But ingest can't know which packet will be last, so deferring the whole formatting step is simpler. Keeping the exact format and the locale-free FormatG means the shown text doesn't change.

The slot has to be captured before the RingIndex increment, as today, so the line still names the slot that holds the packet, whether or not the packet is kept. Rate is 0.0 when the catalogue is full, so "(100-0)" must still come out. Every caller that read status.Text has to change. PksdLink formats into a local 128-byte buffer before emitting. The fuzzer now checks that the returned length is positive and fits, instead of searching for a NUL. The benchmark replaces its hand-rolled "without status" ingest with a timing of the formatting step alone.

In the tests, a small helper formats a StatusLine into a QByteArray, so the existing exact-string checks keep pinning the output. These cover the slot number at the end, rates 0 and 0.1, the hex DAS id with padding ("9A3C", "  A3") and millisecond time. The receive tests keep their prefix and suffix checks on the last shown line.